The web sharer tests need two fixes. The Instapaper login test assumes "auth:yes" is always the last event after a successful login. It is not, because the pending share goes out with the new login and may finish before the test looks. The Read It Later test also never checks that a page address containing "&amp;" is sent unchanged. Without that check, a sharer that unescapes the address would shorten or corrupt the link users save.

The Instapaper test now compares events.back() with "auth:yes" after a 201 login. Once a login succeeds, the share that was waiting on it is sent with the new credentials. Its events can land after the auth event, so the last element can be a share outcome and the test breaks for the wrong reason. I want the test to say only that "auth:yes" happened somewhere in the list, so I'll use std::find over the events, which needs <algorithm>. I'll keep the stored username and password checks the same. I'm choosing this over pinning an exact event order because the order depends on how quickly the loopback fake answers the share.

For Read It Later, I'll send a ShareItem::URL whose address holds a literal "&amp;" and tag it "z". Then I'll assert that the body's "new" entry and its "update_tags" entry both carry the URL percent-encoded as it is, with the ampersand as %26 followed by "amp%3B". Checking both entries matters because each one writes the URL into JSON. If either path HTML-unescaped the address first, "&amp;" would turn into a plain "&" and the link would change. These assertions go before the 401 case so they run against a successful answer.